Today the posting-reason list CAU_M always loads from whatever company is current, and it reports success even when CAUCON cannot be opened. The list should come from a named company's folder, and a failure should come back with its cause instead of silently leaving no reasons. Otherwise entries may show another company's reasons, or none, with no error at all.

Right now loadReasonList opens CAUCON with openTable against the current company's folder. If the area isn't used, it still writes an empty CAU_M and returns true. So a share that cannot be reached looks the same as a company with no reasons. The LOAD_CAUCON routine just wraps that bool. I'll have the function take a company::Company and go through readTable. That is the helper findPostingReason already uses, and it gives a Status that carries the cause and names the table. I keep the full scan, sorted in memory, and the ReadView comment, and I pass false to readTable the way the old openTable call did. On failure, CAU_M has to be set to an empty Array so stale reasons don't linger. postingReasonText will then answer "" for them.

LOAD_CAUCON needs the company folder as its first argument. With no folder it answers with a message. Otherwise it answers "" on success or the failure's message, so whatever calls it at company open can show why the load failed. Callers and fixtures need updating to pass their context and to check the Status. Tests should cover three things. First, an unreadable CAUCON fails with Fail::Io and a message naming the archive and CAUCON. Second, the list is empty after that failure. Third, loading company A's list while B is current gives A's reasons, and loading B's does not.